When a button group uses a button kind whose caption names no string (because each item brings its own text), every button it builds asks the locale for a string with an empty alias, and the real locale then reports that string as missing. The log fills with bogus missing-string reports for perfectly valid layouts, which hides real problems. Building such buttons should look up nothing, while the items still show their own text and keep the kind's caption style and colours. A test should pin this down.

In CGuiButton::MakeCaption the caption label is always built with the constructor that takes caption.label.text together with the resolved style, position and angle. That constructor probably treats the text as a locale alias and resolves it through rm_locale_cache->GetStringDesc. For a kind like the ones a button group uses, the Caption element carries only an offset and no string, so the alias is empty, and the lookup of "" is what makes the real locale complain. The group then overwrites the caption with the item's text (AddItem("Ann") should end up showing "Ann"), so the lookup is pure waste and noise.

The fix I want is local to MakeCaption: when caption.label.text is empty, build the CLabel from a LabelDesc instead, with its style set to the style already resolved and no text, at the same x, y and angle. I keep the GetStyle lookup as it is, since a style alias is a different thing and the kind may legitimately name one. Using a LabelDesc matters because the following code reads label->GetDesc().style.color to seed the NORMAL colour and derive HOVER from it, so the blank label must still carry the style. I prefer this over teaching the locale to silently accept an empty alias, because an empty alias reaching the locale elsewhere may well be a real mistake worth reporting, and over having the button group patch things up afterwards, because by then the lookup has already happened.

Nothing else should move: buttons whose kind names a string keep going through the alias constructor exactly as before, and the caption's position is computed from GetLeft() and GetTop() plus the offset in both branches.

For the test I need to see lookups, not just log output, so in the button group tests I wrap the fake locale in a small ILocaleCache that forwards every call to it and records each alias passed to GetStringDesc. It installs itself into rm_locale_cache on construction and restores the previous interface on destruction, and it is non-copyable so that the restore cannot happen twice. The test registers a kind with a sprite glyph and a caption with only an offset, builds a BUTTONGROUP on it, adds an item, checks the first item is a CGuiButton with a caption reading "Ann", and expects the recorded lookups to be empty. That needs objects/label.h for the label's text.